In the factory info form, the Tab key moves through the fields in an order the form doesn't define, so keyboard users can't rely on it. Tab should visit the name, address, phone and fax fields and then reach the save button. The other forms are being given the same treatment.

Today the TForm_FactInfo constructor builds the four labeled edits and the save button and connects saveClick, but it sets no tab order at all. Focus therefore follows whatever order Qt works out from widget creation. The save button sits beside the first field, so going by layout alone would probably put it second, in the middle of the data entry. The user wants to fill in every field and only then save, because the one button saves them all.

The login form chains setTabOrder calls by hand. Rather than copy that here, I'll use the shared KeyboardAccess::setTabOrderChain helper that the other forms are now switching to, passing the fields first and saveButton last. The form needs the ui/KeyboardAccess.h include. A test should pin the focus sequence from LabeledEdit_FactoryName through LabeledEdit_Fax to saveButton.